Several source lines in the project run well past the line width the rest of the code keeps to. In this command-line tool for resource containers, that includes the path round-trip check in kelPathOf, the failure message in loadItem, the printf in cmdList, and the usage checks for "extract" and "put" in main. Similar overlong lines and one-line function bodies appear in the library, tests and fuzzers. These make side-by-side review awkward and mean a formatter check fails. The whole tree should be formatted consistently, with no change at all in behaviour or output.

Right now the tool works, but a handful of statements sit on single lines that are too long. The kelPathOf condition chains KEL_SystemPathToKelPath and KEL_KelPathToSystemPath with || on one line. The loadItem failure builds its "cannot read item" message inline. The cmdList printf carries its format string and four arguments. In main, the arity and parseType checks for extract and put each put a long usage(...) call after the if. None of this is a logic problem. It is only layout that no longer matches the formatting the project wants. The other files have the same issue, plus short functions written on one line, such as code32, the KelResFile destructor, Fail, CreateElemsTable and CreateOrOpen.

I will let the formatter do the work rather than hand-wrap lines. That way the break points follow one rule everywhere: after || in a condition, at the argument list in a call, and the body of an unbraced if moved to its own indented line. Doing it by hand would drift from what the tool produces and fail the next check. The cost is an occasional odd result, like the struct sigaction ignore {} declaration in the resfile test being split over two lines. I will accept that rather than fight the tool.

The edge case to watch is that nothing semantic moves. String literals must be wrapped only at concatenation or argument boundaries, never inside a literal. The format string in cmdList keeps its PRId32 pieces intact. Unbraced if bodies must stay a single statement. Verification is simple: the build should be unchanged, the existing unit tests and fuzz targets should pass as before, and a formatter dry run over the tree should report nothing left to change.